Movie sprite files whose names contain capital letters don't open from disk on case-sensitive file systems. The resolved path is always forced to lower case before opening. The name as written should open, and games that name files in a different case than on disk should still work.

Today KVVSPR::OpenFile resolves m_file through IKVSerialize::MakeAbsolutePath, then runs LowerResourcePath on the result before calling m_decoder.Open. A file stored on disk as, say, a mixed-case name therefore can't be opened, because we only ever ask for the all-lowercase spelling. Theora, the video player script path, and the GUI text and font loaders have the same habit. For the text and font loaders, the fix is a shared OpenFileAsNamed helper: it tries the path as written and falls back to the lower-cased path only if that fails.

For VSPR I'll stop lowering the path here, pass the resolved path straight to the decoder, and drop the KVPath include. Lowering everywhere isn't right, because the pak layer already folds case and the resource manager does its own lowering for images, sounds and meshes. I still need to confirm that the decoder's open gets the as-written-then-lowercase fallback. Probably it should go through OpenFileAsNamed, or a game naming an upper-case file that exists only in lower case would regress. Tests should cover three cases: a mixed-case file on disk, an upper-case name with a lowercase file on disk, and a file inside a pak.